When a monitoring check (run with check mode) cannot open a sensor's port, whether because the device is missing or another program holds it, it reports UNKNOWN with exit code 3. An unreachable sensor means nothing is watching that temperature, so a check run should report CRITICAL with exit code 2, keeping the same reason text, so that alerting treats it as an outage.

Right now a check run whose port cannot be opened prints "ZEPRAL6N UNKNOWN - " followed by the reason and exits 3. That holds for a single --port that does not exist. It also holds for a listed run over several sensors, where one port has no such file and another "is in use by another program". The prefix ZEPRAL6N is unclear to me, but it stays as it is. The problem is the severity. UNKNOWN tells the monitoring system that the plugin could not judge the state. Here the plugin knows exactly what is wrong: the sensor is not being watched. That is an outage, so it should be CRITICAL, and in the Nagios convention that is exit code 2.

I will change the severity only for failures to open a port. The message wording, the order of the per-sensor reasons and the empty stderr stay as they are. Where the check picks its status and exit code probably needs a look, so I can see whether open failures are grouped together. Other sources of UNKNOWN, such as timeouts with no reading, should probably keep their status, and I need to confirm I leave them alone. The tests should pin down exit code 2 and the CRITICAL prefix in both the single-port case and the multi-sensor case.